On Windows, a port's device name is the COM name itself. Port labels and the port mapping text therefore come out doubled, like "COM3 = COM3" or "COM3 (COM3)". When the device is just COMn, show COMn alone, so the Windows output reads cleanly.

Mapping builds its text as "COMn = device" for every present port except the excluded one. PortLabel returns the bare COMn only when the device string is empty; otherwise it returns COMn with the device in parentheses in English, or a non-English variant. That suits Linux, where COMn stands for something like /dev/ttyUSB0. On Windows the device is the port name itself, so both functions repeat it.

The fix belongs in both functions: compare the device with the "COMn" string built from the port number, and drop the device part when they match. I prefer this to an #ifdef _WIN32 branch because it also covers a Linux device that happens to be called COMn, and it keeps one code path for tests. The match is exact and case-sensitive, so "com3" would still be shown. PortLabel has an earlier early return that gives back the device as is, and I leave that alone. Tests should check that a port whose device equals its COM name prints only "COMn", in Mapping and in both languages of PortLabel. Mixed lists should keep their separators, and non-matching devices should still show "= device".